The monitor tab's page tree needs its state pictures: a page or folder shown as plain, paused, printed, being RIPed, failed or blank. Today resource bitmap 107 does not exist. Loading it returns nothing, so the tree has no icons to show. That bitmap should load as the state strip, and the resource test should cover it.

The resource test loads each bitmap ID and checks its size. For the small labels it also checks that pixel (2, 14) is the dialog grey (192, 192, 192). It uses ID 107 as its example of a missing resource and expects a null image. Now 107 becomes IDB_PAGE_STATES: fifteen pictures of 16 x 15 side by side, which makes a 240 x 15 strip. So 107 can no longer stand in for a missing ID.

I'll add IDB_PAGE_STATES with size {240, 15} to the cases. I'll leave it out of the grey-pixel check along with IDB_SPLASH, because these pictures are drawn on the tree's white and not on the dialog grey. For the null check I'll move to 999. It is probably unassigned, but I still need to confirm that against the resource enum. The test should pin the strip's exact size so the tree can cut it into 16-pixel cells. The bitmap also needs to be generated with the others.